Several Oracle date, string and session functions behave wrongly, and scripts written for a Korean Oracle database break on them. TO_CHAR ignores its third NLS argument, so Korean day and month names cannot be asked for. LPAD and RPAD count characters rather than display columns, which misaligns Hangul and other wide text. ROUND and TRUNC on dates know only a few units, and ROUND rounds correctly only to the day. NEXT_DAY and SYS_CONTEXT('USERENV', …) are missing. USERENV('SESSIONID') returns the SID, not the audit session id. All of these should match Oracle's results and errors.

Today fnToChar reads only the value and the format, so a third argument such as 'NLS_DATE_LANGUAGE = KOREAN' changes nothing. The date formatter is getting a language setting, so I will pass that through. Of the NLS parameters, only the date language changes the output. Parsing therefore has three outcomes. A recognised NLS_DATE_LANGUAGE selects the language. Any other NLS_ name is accepted and ignored. Text without '=', a name not starting with NLS_, or an NLS_DATE_LANGUAGE with a value I don't know raises ORA-12702. American stays the default.

The padding code compares s.size() with n and fills up to n characters. Oracle counts display width instead, and Hangul, CJK and full-width forms each take two columns. I will add a width function covering those Unicode ranges and a helper that keeps as many leading characters as fit in a given column budget. There are two awkward cases. If a wide character would straddle the last column, that column becomes a blank. If the pad string's next character is wide and only one column is left, the loop must add a blank and stop rather than spin forever, so I check whether the budget moved. For the count I will write std::trunc explicitly. The int conversion already truncates, but the explicit call makes the intent clear.

USERENV now answers LANGUAGE, a hard-coded TERMINAL 'KOLMARA' and SESSIONID taken from sid(). SYS_CONTEXT needs the same facts, plus many more, as text, so I will put them in one lookup keyed by attribute name and let both functions use it. USERENV keeps its narrower set. It still returns numbers where Oracle does: SESSIONID becomes auditSessionId(), so it matches the AUDSID column of V$SESSION, and INSTANCE and ENTRYID are added. TERMINAL, HOST and OS_USER come from the client the session recorded. DB_NAME and INSTANCE_NAME are read from SYS.V_$PARAMETER only when that view exists, and are empty otherwise. SYS_CONTEXT returns NULL for any namespace other than USERENV and raises ORA-02003 for an unknown attribute. Its optional third argument cuts the result to that length. It must be registered as non-deterministic, because the answer depends on the session.

The local truncDate handles only DD, MM, YYYY, HH, MI and the week-start units. ROUND rounds by hand only for DD and truncates for every other unit, which is plainly wrong for MM or YYYY. I will delete truncDate and call a shared oraRoundDate in the date code. It covers CC, IYYY, Q, WW, IW and W, and applies Oracle's turning points: 1 July for the year, the 16th for the month, noon, and so on. NEXT_DAY uses oraNextDay from the same place. Both functions need registering, NEXT_DAY with two arguments and SYS_CONTEXT with a variable count. The error for a bad unit changes to ORA-01821 instead of the 01898 thrown here now.

Other pieces must exist before this file compiles. The session has to provide auditSessionId() and the client machine, terminal and OS user. The date module has to declare the language enum and its parser. TO_CHAR's registration probably has to accept three arguments, which I still need to check.

Tests should fix the expected results for the cases above. With SYSDATE on a Thursday, TRUNC to CC, YYYY, IYYY, Q, MM, WW, IW, W, DAY, HH24 and MI should each give a known date, and ROUND should be checked at each turning point. LPAD and RPAD need a case with Hangul, including one where a wide character falls on the last column. TO_CHAR should give Korean names when asked and ORA-12702 for malformed NLS strings. A session should be able to find its own V$SESSION row through USERENV('SESSIONID').